Closing the APM stream at agent unload does nothing today. Both the session-control and reporter threads keep running, still attached to the JVM, so JVM exit is held back while it waits on them. Close should stop both tasks and refuse later sends and requests.

Today ZRA_APM_Stream::close calls close(0) on m_profiling_operation and m_apm_stream_reporter. The header and the existing test both describe that as having no effect: the tasks go on running until the process exits, and a send or gw_to_native after close still returns 1. The trouble is that both threads remain attached to the JVM. HotSpot's exit waits, some 300 ms, for attached threads sitting in native code, so every shutdown pays that delay. I'll call stop() on each task instead. Each thread then ends its loop, detaches from the JVM and is joined. Order matters. The control task goes first, because whatever it sends while it is ending still has to find a live reporter.

The header comments need updating: the tasks now run from open until close at Agent_OnUnload, and close stops both tasks. The test should check that after close, thr_count() is 0 on both the reporter and the control task. It should also check that send and gw_to_native then return 0 (refused) instead of 1. I should probably confirm that stop() is harmless when open never ran, though close already guards each task pointer against null.